The short-message header still describes channel pressure: it has a status constant for it and a length rule that special-cases it. The program probably only sends note-on and program-change messages, so this extra case is clutter. Reduce the header to the message kinds actually used.

Today ShortMessage::Length() returns 2 when Kind() is kProgramChangeStatus or kChannelPressureStatus and 3 otherwise. Its comment talks about "every other channel message", which suggests the type handles arbitrary channel messages. As far as I can tell, only note-on and program change are built and sent, so kChannelPressureStatus is probably dead. Before I drop it, I still need to search the project for any user of the constant. I am choosing to narrow the type rather than extend it to every one-data-byte message, because supporting kinds nobody sends only invites untested paths.

After the change, Length() checks only kProgramChangeStatus, and the comment names the two kinds the type carries. One edge case remains: any other kind, such as channel pressure, would now report 3 bytes. So nothing should pack such a message. A test should pin a note-on at 3 bytes and a program change at 2, on more than one channel, since Kind() masks off the low nibble.